Printing large amounts of non-ASCII text, such as UTF-8, is slower than it should be. When the parser meets a run of upper-half bytes (0x80 and above), it walks the run one byte at a time and branches on each value. Those values vary constantly in UTF-8, so the branches mispredict. ASCII runs already take a faster path. I want upper-half runs measured just as quickly, with exactly the same result: C1 bytes (0x80–0x9F) still end a run unless the handler treats C1 as graphic.

Today `GraphicRun` hands printable ASCII to `PrintableAsciiPrefix`. Any other first byte falls into a scalar loop. That loop advances while bytes are at least 0x80, skips ahead for bytes at 0xA0 or above, and on the first C1 byte lazily calls `handler_.C1IsGraphic()`, stopping the run if C1 is not graphic. A control first byte below 0x80 never enters the loop, so the result is 0. The per-byte branch on 0xA0 is the cost: in UTF-8, continuation bytes fall on both sides of it.

The lazy query is what forces the branch. So I ask `C1IsGraphic()` once, up front, and turn the answer into a single threshold: 0x80 when C1 is graphic, 0xA0 when not. The run is then simply the prefix of bytes at or above that threshold. That is a plain range test I can do sixteen bytes at a time with SSE2, the same way the ASCII prefix is probably done. SSE2 has only signed byte compares. Upper-half bytes are negative and keep their order, so a byte qualifies when it is negative and the signed threshold is not greater than it. With 0x80, the signed value is -128, so that second test never excludes anything. A scalar tail handles the last bytes and builds without SSE2. I add an explicit early return of 0 for a first byte below 0x80, so that case never reaches the query. One trade-off remains: the handler is now consulted for every upper-half run, even one with no C1 bytes. I still need to check that the handler's query is cheap and has no side effects.

Tests should pin down several cases. Runs shorter than 16 bytes, exactly 16, and crossing a 16-byte boundary. A stop at an ASCII byte or at 0x7F. The 0x9F/0xA0 boundary with C1 both graphic and not graphic, including a C1 byte as the first byte and in the middle of a vector.